When one receipt window is replaced by the same window in another mode, such as the purchase menu item taking over an open production receipt, the new window should open where the old frame stood in the MDI area. It should not land somewhere else.

The interface header lets windows in other folders ask the main form to fit or raise a child window without knowing the form's class. It offers no way to ask where a child frame stands, or to move one. The code that swaps a receipt window's mode therefore cannot carry the frame position over. I will add two virtuals with harmless defaults, "no place" and a no-op, so other implementers still compile. A std::optional<QPoint> return makes "not a child of this area" explicit.

In MForm, the place comes from the QMdiSubWindow parent, and only when it belongs to MdiArea. For a maximized or minimized frame it should be normalGeometry().topLeft(), not pos(). Moving goes through ChildFrameFit::moveTo, which moves the frame and then calls keepInArea, so a stale position cannot push the frame out of the area. The takeover test should pin down that the old window is deleted and the purchase window serves both menu items with the right title and labels. Probably it should also check the frame position.